In Move Names mode (Ctrl+T), a score typed in the grid's last column is not handled as a grade entry, even though that column holds a grade in this mode. Typing a score there and moving to another cell should keep the value with no message, move the cursor, and leave the column count as it is.

Entering Move Names mode with one student and two grades gives a four-column grid, and the last column is a grade's. The logic that checks and commits an edit when the cursor leaves a cell probably decides what a column holds from its position, not from the current mode. It may then treat that last column as the names column or as a spare column. The result is likely a refusal dialog, a lost value or a changed column count. I want the commit path to ask the grid's current layout what the column holds, so the same rule works in both modes. Special-casing the last column would only move the problem.

The test pins this down. It types "90" in the last column and clicks the cell to its left. It then checks that no message appeared, that the cursor moved to the clicked cell, that the value stays, and that there are still four columns. I queue an Ok answer first so that an unexpected message fails the test instead of blocking it.